Films that set Stage.scaleMode to "noScale" never learn how big the view showing them is. Stage.width never follows the widget, and onResize listeners never fire when the window is resized. Films that hide the pointer with Mouse.hide still get the normal arrow or the hand cursor over buttons. The widget should pass its view size to the film when a film arrives and whenever the widget resizes. It should also respect a hidden pointer, so films that lay themselves out or draw their own cursor behave as authored.

The movie layer now takes a view size through Movie::setViewSize and reports Mouse.hide through pointerShown(), but the widget feeds it neither. Today takeFilm sets the host and the loop flag and then starts playing, without any size. resizeEvent only calls the base handler and viewChanged. buttonUnder picks the pointing hand when a button is under the pointer and unsets the cursor otherwise, with no regard for the film's wish. I'll add one helper, tellViewSize, so the size comes from a single place. I'll call it from takeFilm before play starts, since Movie notes that listeners run immediately and queued actions wait for the next tick, so the size lands before the first frame's actions. I'll also call it from resizeEvent.

Edge cases: there may be no player yet, and a widget not yet laid out has an empty size. Sending 0×0 would fire a bogus onResize, so I skip both. Telling the same size twice is fine because the movie treats it as no news. In buttonUnder, the hidden-pointer check goes first and sets Qt::BlankCursor, so it wins over the hand. The movie-level tests already cover the Stage events. A widget test could check that a hidden pointer yields a blank cursor over a button.